The aperture antenna calculators are still placeholders in the catalog. TForm13 (uniform rectangular), TForm27 (rectangular TE10), TForm26 (uniform circular) and TForm30 (circular TE11) open as unbuilt windows. They cannot compute results, plot 2D or 3D patterns, or print. These four should work like the array calculators do. They should also be covered by the screenshot tests and benchmarks.

The catalog's build() returns the calculator descriptors in a fixed order. Some slots hold real calculators such as planarArrayCalculator(). Others hold unbuiltCalculator("TFormNN") stubs. Right after the planar array come stubs for TForm13, TForm27, TForm26 and TForm30, and TForm16 follows them. I am writing the four aperture calculators in their own headers under antennas/aperture. In this file I include those headers and put the four factory calls into the same slots, keeping the order. The order probably matches the menu or window layout, so I swap each slot in place and do not reorder or append. TForm16 and the later stubs stay as they are.

Each new descriptor must carry the window class of its stub so that existing lookups by class still resolve. The screenshot helper no longer hard-codes TForm28 or TForm3 for the pattern window. It now reads descriptor().pattern->windowClass, so every aperture descriptor needs a pattern entry pointing at a real pattern window. The circular TE11 printing test expects that window to be TForm39. The tests should pin down several things for each of the four: computing, saving and opening the 2D pattern works. TForm30 also prints polar pages and opens the 3D view. The benchmarks should register Graph2D cases for all four.